The DIB header parser (the format description, its error codes and the parse routine) lives inside the software GDI drawing library. Code that only needs to read a header, such as the check in CDib::PaintDIB that refuses blocks GDI would read past, has to pull in the whole software renderer for it. I want header parsing to stand alone, in its own header and namespace, usable without the drawing code. The rules it applies and the errors it reports must not change, and every caller and test should reach it directly.

Right now `softgdi::parse_format(Block, DibFormat&)` reads a header block and fills a `softgdi::DibFormat`, returning a `softgdi::FormatError`. The source file carries its own `load_u32` and `load_u16` helpers and a `kMaxPixelBytes` constant. It reads fields at bare offsets: 4 and 6 for the width and height of the 12-byte core header, 10 for its bit count, and 4, 8, 14, 16, 20 and 32 for the fields of the info header. It includes `soft_gdi.h`. Everything that wants a `DibFormat` therefore depends on the renderer: the CDib backing check, the POSIX DibGdi shim's `blocks_of`, `TestDib::format`, the comparison test against real GDI, and this test file.

The parsing has nothing to do with rasterising, so I am moving it out. It gets its own file and a `bmp` namespace, and it includes a `bmp_format.h` instead of `soft_gdi.h`. That header probably declares `DibFormat`, `FormatError`, `parse_format`, `to_string` and the little-endian loaders, plus a byte-view type in place of `Block`. I am also replacing the bare offsets with named field constants in `core_header` and `info_header` namespaces, and the header-size check uses `info_header::kLength` for 40. Once the layout has a home, the numbers should be readable there rather than scattered through the parser.

The code suggests an easier route: leave `softgdi::DibFormat` in place as an alias or using-declaration for the moved types. I would rather not. Two spellings of the same type would linger indefinitely, and the point is that format users stop naming the renderer at all. The caller list is short, so I will rename every call site to `bmp::` and point CDib's include at `bmp_format.h`. The POSIX shim still draws through `soft_gdi.h`, so only its type names change there, along with its header include.

Behaviour has to stay identical, since callers depend on the exact error codes. That covers ShortHeader for a cut header, a cut colour table, or a `biClrUsed` that reaches past the block. It also covers BadHeaderSize for an unknown size such as 44, BadDimensions for a zero width or a height of `INT32_MIN`, BadDepth for RLE8 on 4 bits, and TooLarge past the pixel-byte cap. The cap constant leaves this file, so I need to confirm it still exists in its new place with the same value. I also need to confirm that the byte-view type keeps `data` and `size` members. Brace construction like `{h, SIZE_MAX}` in the shim and `{header, DibSize(header)}` in CDib must keep compiling.

For tests, the table in `RefusesHeadersItCannotReadWithinTheBlock` is what pins this down. It should pass unchanged apart from the namespace, with the same inputs and the same expected errors, through `bmp::parse_format` and `bmp::to_string`. The RLE test's use of `format()` and the corpus comparison's filtering on `FormatError::Ok` also confirm that the moved parser accepts what it accepted before.